The AVG & PEAK screen frame carries its own plumbing: a queued reading receiver, a close handler that stops the measurement, clears the pending flag and registry entry, and pokes the shell. Other measurement screens need the same behaviour. Move this shared machinery into a common screen frame so every screen behaves consistently on close and command handling.

Today CMeasurementFrame derives straight from CChildFrame. It owns a CQueuedReceiver fed by the view's handler and exposes it through Receiver(). Its closeEvent clears the link's pending flag and sends ID_MEASURE_STOP to the view. It also drops itself from CAppRegistry if it is the registered measurement screen and posts ID_TOOLBAR_CHOICE to the shell. OnCommand and OnUpdateCommand pass straight to the view. None of this is specific to AVG & PEAK. Other screens would copy it, and the registry and shell clean-up could easily drift between copies.

So I'm moving the frame onto a CScreenFrame base. The frame calls Attach with the handler's controller and the handler, and the view now takes the frame itself as a constructor argument. Receiver() and closeEvent are dropped here because the base owns them. So is the explicit WA_OpaquePaintEvent; I still need to check that CScreenFrame sets it. Commands go to CScreenFrame first and fall back to the view, so the view keeps only what the shared layer leaves unhandled. This lines up with the link's move to RunSetup, which replaces the old SetAveraging, and with the sensor-model feature checks. Tests should pin down that closing the frame still stops the measurement, clears pending and unregisters it, and that the view's own commands still reach it.